Background MIDI music always plays at full level. The music volume setting, and muting, do not reach the MIDI output. The synthesized music should follow the music volume like other sound does. A muted piece should keep advancing so that it resumes in the right place when unmuted.

Right now render_midi, the SDL audio callback, works out the frame count from the byte count and the channel count. It has the MidiSynth render straight into the stream buffer and applies nothing afterwards, so whatever volume the synth produces goes out as is. The music volume has no effect here. I'll pull in the volume header, render as before, and then scale the rendered int16 samples in place by music_gain(). The sample count is frames times channels. I could skip rendering when the gain is zero, but then the synth's position would freeze and the piece would jump back on unmute. So I always render and let a zero gain write silence, and I'll say so in a short comment.

scale_samples and music_gain are probably defined elsewhere, and I need to check that scaling clamps rather than wrapping. A test should check three things. At unit gain the output stays unchanged. Half gain halves the samples. Zero gain gives silence while playback still advances.